The delivery screen and the customer screen check each key as it is typed, but text can still get into their fields other ways. Pasting with Ctrl+V or Shift+Insert, dragging text in, selecting the whole field and typing over it, or pressing Home and typing before the first character all skip the rules. So a delivery phone can end up starting with 6, and a name can contain "&" or "-". Each field should hold only what its own keys could have typed. The delivery bill field holds a key the screen fills in itself, so it should take no pasted text at all.

The delivery screen's fields are guarded by per-key predicates installed with KeyFilter::install. Each predicate gets the current text and the pressed key. The phone predicate allows 7, 8, 9 or "+" only when the text is empty, digits after that, and nothing beyond kPhoneLength. The name predicate allows ASCII letters, a blank and a dot up to kNameLength. The charges predicate allows digits and a dot. All of these judge one key against the whole current text, not against where the key lands.

That causes two gaps. A paste or a drop never brings its text in through key events, so the predicates never judge that text and anything gets in. And when a key replaces a selection, or goes in after Home, the text is not empty, so the phone predicate treats a leading 6 as an ordinary later digit and accepts it. The rule about the first character is effectively checked only at the end of the text.

I don't want to write a second set of rules, such as a validator or an input mask, because it would drift away from the key predicates. The better approach is to judge any arriving text by replaying the resulting text through the same predicates, and to keep the old text if the replay fails.

On the delivery screen, that means naming the name and charges predicates so they can be reused. The phone predicate becomes a shared HomeDeliveryPhoneKey, which is why kPhoneLength leaves this file. KeyFilter::holdOnly with KeyFilter::typed then applies each predicate to whatever arrives. EBillNoh is a special case: the screen puts values like "1/57" there, which no key can type, so it gets no replay at all and should refuse pasted text outright. The customer screen's fields still need a look to make sure they go through the same machinery.

The test should drive real input paths rather than setText. It should paste through the clipboard with both Ctrl+V and Shift+Insert. It should drop by sending a QDragEnterEvent and then a QDropEvent near the right edge of the field, so the text lands at the end. For overtyping it should press End then Shift+Home and type. For typing before the text it should press End then plain Home and type.

The rows should pin down these cases:
- On the delivery phone, "6" typed over the whole number or before it leaves 9876543210 unchanged, so a refusal restores the previous text rather than clearing it.
- "8" before 987654321 is accepted and gives 8987654321.
- A pasted number starting with 6 is refused, but a pasted "+919876543210" is kept.
- The delivery name refuses "Ram & Sons".
- Charges refuse "-30" but accept a dropped "12345.67".
- The bill field refuses a pasted "57".
- On the customer screen, reached with F4 from frmmenupos, the phone refuses a pasted "+919876543210" and keeps "76543210" dropped after "98".
- The customer name refuses "Ann-Marie".

One thing to watch is that a refused arrival must leave the field exactly as it was. It should not end up partially filtered, with some characters stripped and the rest kept.